Compiling into an output folder that another build is already using can make the two runs clash. A compile should wait its turn and tell the user it is waiting. The preview test that first makes a reference compile must keep building and passing as the compile request grows.

The preview test builds its `CompileRequest` with positional brace initialisation. It lists `line_file`, `train_file`, `line_name`, `train_number` and `out_dir` in order. The request is about to gain a callback that `run_compile` sets, so a compile can report that it is waiting for the output folder. Positional initialisation ties the test to the order of the members. With one more member left out, it probably also draws a missing-initializer warning. I assign each field by name instead. This is robust to the new member and to any reordering. Designated initialisers would still depend on declaration order, and I am not sure the project's language level allows them.

The test leaves the waiting callback unset. I still need to check that `compile_scenario` copes with an empty callback, probably by testing it before calling. The test must still show two things. First, a clean reference compile into `dir.path() / "reference"` exits with status 0. Second, after that, the preview's out step writes the same files as the compile.